Some transfer and pipeline steps still report a failure by writing their reason into the library's shared last-error text, and the result header has a way to read it back. That keeps hidden global state alive below the exports. Every step should return its reason in its own Result, so that only the exports set the last error and the check script can hold every folder to that rule.

The result header currently offers FailureFromLastError. It builds a failed Result by copying LastErrorText, taking an optional heading and marking the reason as coming before the heading. The retrieval pipeline wraps it as FailStep, and delivery functions such as DeliverCopyOver and DeliverAppend return -1 after calling SetLastErrorText. That is the one route left by which a step's reason reaches the caller through global state. I plan to remove the factory, its definition and the last_error include from the source. Callers will build the failure where it happens: delivery returns Result::Failure(nullptr, ...) with no heading, and the step adds its heading through WithHeading. Another option is to keep the factory for the remaining callers. I reject it because the factory keeps the global dependency alive and makes the script's rule impossible to enforce.

I also update the header comment. The script now holds every folder to the rule instead of only counting the folders that still break it. A heading sent partway through a request, such as a status update for each failed transfer attempt, counts as status and not as the failure's heading, so that failure carries a null heading. Tests should check that a delivery failure returns its reason text with no heading, and that the library's last error stays unchanged until an export handles the failure. Any remaining callers of FailStep or FailureFromLastError will stop compiling, so they still need a look.